Loading or saving a preset or bank file through the file buttons changes the host's working directory as a side effect, which the rest of the host never asked for. Choosing something that is not a plain file, such as a named pipe or a device, can hang the host's thread. When saving fails, or the chooser program itself fails, nothing tells the user. A remembered directory or file name starting with "-" can be read as an option by the chooser program. Files should load and save without touching the host's state, and failures should be reported briefly in the name field.

Today `readChosenFile` and `writeChosenFile` both call `changeWorkingDirectory(currentDirectory)` and then work with the bare file name. They open it with `fopen`, or pass it to `resolveSaveTarget`. The read side only opens when the directory change succeeds, because a bare name after a failed change would read some other file. Either way, every load or save leaves the whole host process sitting in the chosen folder. The existing tests even assert that the working directory ends up equal to the folder. `writeChosenFile` returns nothing, so a failed temporary file, a short write or a failed replace simply vanishes.

The plain fix is to stop changing directory at all. `currentDirectory` already carries the separator at its end (the tests compare it with `folder.withSeparator()`), so concatenating it with the file name gives a full path. I'll add a small `chosenFilePath` helper that returns an empty string when the directory or the name is empty. That gives both sides one rule, with no fallback to a relative name. `changeWorkingDirectory` then has no users and goes away on both platforms.

Reading needs care beyond that. Plain `fopen` on a FIFO blocks until a writer appears, and a character device can feed data forever. I'm replacing it with `openRegularFile`. On POSIX it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` for `S_ISREG`, clears the non-blocking flag, and hands the descriptor to `fdopen`. On Windows it opens normally and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. When nothing can be opened, `readChosenFile` now returns without touching the program or bank. Previously the zeroed image still went to `presetFromData` or `bankFromData`. The checks probably rejected it, but not applying anything is clearer.

For feedback, I'm generalising `showNoFileDialog` into `showMessage(text)` and keeping the texts short enough for the name field: "Install zenity", "Chooser failed" and "Not saved". `writeChosenFile` returns a bool, and the save callback shows "Not saved" when it is false. In the selector callback, a false `chosen` together with `selector->hasFailed()` means the chooser broke rather than the user cancelling. That case shows "Chooser failed" and skips the rest of the callback. A plain cancel stays silent.

The name field becomes a `CPSNameField` with `showMessage` and `clearMessage`. The idle timeout then no longer has to query the effect for the program name and write it back, and the real name stays the field's name while the message is up. On Windows, `MoveFileExA` would happily replace a read-only target. Writing in place would refuse, so `replaceFile` checks `FILE_ATTRIBUTE_READONLY` first, and the user gets "Not saved". In `loadRecentPaths`, any stored directory, bank or preset name whose first character is `-` is emptied before it is copied in, so it never reaches the chooser's command line looking like an option.

The tests should stop restoring the working directory in `TearDown`. Instead they should assert that it still equals the starting one after a save and after a load. A FIFO in the temporary folder, offered as a load choice, should be refused promptly, without the test blocking, and should leave the program unchanged. A save over a read-only file should leave the file intact and show the "Not saved" message. The short, long and missing file cases already tested should keep their behaviour.